A screen reader announces the calculator's result line only as "Result". It never reads the number or message the line shows. Users who rely on speech cannot hear what they calculated. The result line should be spoken by its content and still be identified as the result.

Today the result label is a plain QLabel built from the control design, and its accessible name is the fixed string "Result". A screen reader therefore says "Result" and never the shown text, such as "Division by zero.". The window test pins that static name in AccessibleNames. The label's role belongs in the description, and its name should follow the displayed text. I am not setting accessibleName on every update. I plan an accessible interface that returns the label's current text as its Name and also offers a read-only text interface. The design table gets a separate accessible_description field for this, and the result entry carries an empty name and "Result" as description.

The test changes accordingly. The fixed-name comparison goes. Instead the test types "1/0" and presses Enter, then queries the label's QAccessibleInterface. It checks that Name equals "Division by zero." and Description equals "Result". This proves the interface is installed and that the name tracks what the label shows. The other controls keep their names, and the test asserts those as before.